The fast block decoder still sends every block's DC difference, and every end-of-block code, through the slower symbol-by-symbol Huffman lookup. These run once per block, so they cost real time on typical images. I want both handled by the fast lookahead path, with decoded output exactly as before.

Today `DecodeBlock` decodes the DC category with `DecodeSymbol` and then reads the extra bits separately. In `fastAcFolded`, the end-of-block code maps to 0, so each block's final AC step drops out of the folded loop. I'll add a per-table `fastDcFolded` entry holding difference, category and bits used, for categories up to 11 where the code and its extra bits fit in `kFastBits`. Category 0 means difference 0, and its entry is still nonzero because bits used is nonzero. For end-of-block, the entry will carry a run of 0x80. That pushes `k` past the block size, so the existing bounds test catches it, and only that failure branch checks for an end-of-block. A separate test in the loop would tax every coefficient.

`FastBlockTables.dcFolded` must be filled wherever the tables are assembled; that still needs a look. Tests should confirm output identical to the plain path in several cases. These are: end-of-block at various positions, including when `used > r.bits`; categories 0 and 11; negative differences; and codes too long for the lookahead.